The collapse of single-child chains in the voxel builder's inner tree runs on one thread, even when a part runner is set and insertion and refinement already run in parts. The collapse should run in parallel too, giving the same tree and the same node count as the plain serial build.

Today collapseSingleChildren collects every collapsible leaf with walkCollecting, then folds them one by one. After each fold it queues the parent if that parent has become collapsible, and it subtracts one from the walk's node count per fold. A fold changes only the parent. So the folds under a node at kSharedTreeDepth touch nothing above that node except the node itself. That lets the non-leaf cells at that depth fold on separate threads. I split the work into two private helpers. collapseBelow walks a subtree breadth-first and folds inside it. When it is not folding the whole tree, it neither folds top nor follows parents past top, and it returns the nodes left. foldUp runs the fold loop, stops at a given node and counts folds.

After the parallel runs, I gather the collapsible leaves among the nodes above the cells and among the cells themselves, then fold upward with no stop. I fall back to the serial path when there is no part runner, when there are fewer than twice treePointsPerPart points, or when there are fewer than two cells. The probe and buildPlainly should return the count, and the threaded test should compare it. It should use a floor patch with one far point, so the fold runs up above the cells.